Two probe programs that exercise the window layer and the FLTK backend each carry an identical private helper. It paints a clipped rectangle directly into the canvas surface, bumps the bitmap generation and marks the canvas dirty. These copies can drift apart, and any new probe would need a third copy. The probes should share one implementation and keep their current painting behaviour.

In this probe, a file-local `fill` clamps the rectangle to the bitmap from `px::dc_surface(g.windows.canvas_dc)`, writes the pixel row by row, increments `b->generation` and sets `g.windows.canvas_dirty`. The timing probe has a copy that is the same line for line, down to the comment saying it depends only on the window layer and the backend. The logic is fine. The problem is the duplication. I want one shared helper under a support header so both probes call the same code, and I'm naming it `fill_canvas` because a bare `fill` in a shared header could easily clash with `std::fill` or a local name. Routing through the real drawing API is one option, but that would break the stated aim of depending only on the window layer, so the helper should keep writing to the surface directly.

The helper has to keep the clamping exactly as it is. `paint_known_blocks` places blocks relative to `origin_x`/`origin_y`, and those blocks can reach past the edges. Full-canvas fills pass `CANVAS_WIDTH`/`CANVAS_HEIGHT`, which should still clip correctly. Here `block` and `paint_known_blocks` switch to the new call. In the other probe, `paint_white`, `run_animate` and `run_present` switch too. The existing probe checks on the block colours at known positions should still pass unchanged, and that pins down the behaviour.